The plug-in module keeps its eleven export pointers as loose public members beside its other state. A private helper has to null each one by hand, and binding repeats the same lookup pattern for every export. Adding or removing an export means touching several places, and missing one would leave a stale pointer after unload or a failed bind. I want the entry points grouped so they can be reset as one unit, and binding to follow the same shape as the Susie module's. Loading, revision checks and refusal rules must stay exactly as they are.

Today `PluginModule` declares `GetPluginRevision` through `ConfigDialog` as public members. `ClearEntryPoints` nulls them one by one, and both `Unload` and `Bind` call it. `Bind` returns early when `module_` is null. It then looks up `GetPluginRevision` into a local, calls it, and refuses any revision above `kImageRevision` before storing anything. After that it looks up the rest with `Lookup<...Proc>("Name")` and binds the two image exports only when the revision is at least `kImageRevision`. It keeps the result only if `GetPluginInfo`, `GetColumnInfo`, `IsSupported` and `GetFileInfoList` are all present; otherwise it clears everything. The header also carries a `BindFunctions` override that just forwards to `Bind`.

I'll move the pointers into a nested `EntryPoints` struct whose members default to nullptr, and hold one public `entry` member. Resetting then becomes `entry = EntryPoints()`, and a newly added export is cleared automatically, so the hand-written clear list goes away. I'm not going with a reset loop or keeping `ClearEntryPoints` over the struct, because value-initialising the struct already does the job. Each lookup goes through `BindEntry(field, "Name")`. It deduces the pointer type from the field, so the type is no longer named twice per line. `BindEntry` probably lives in `DllModule`, next to `Lookup`, and I still need to confirm it yields nullptr when no library is loaded. If it does, `Bind` can drop its explicit `module_` check: a missing `GetPluginRevision` already returns false. `Bind` can then override the base hook directly, so `BindFunctions` goes away, and the `DllModule` include moves to its new path under `viewer/util/win32`.

One ordering subtlety needs care. The revision proc is now stored in `entry` before it is called, not held in a local. So when the revision is too high, I must reset `entry` before returning false; otherwise a refused library would keep a live `GetPluginRevision`. The unsigned cast stays, so a negative revision is still refused. The image exports are still bound only for revisions at or above `kImageRevision`. The final check of the four required exports, with a reset on failure, keeps the old contract that a refused library leaves nothing callable.

`InfoText` switches to `entry.GetPluginInfo` in both places. It keeps its null check, the `kLongestInfoText` bound and the forced terminator unchanged. `Unload` resets `entry` before calling `DllModule::Unload`.

Every caller that reads the pointers has to go through `module.entry.` instead. That covers the viewer window's pane display, `PaneKinds`, `ShowRowInfo` and `Edit`, and the plug-in manager tests. `SusieModule` gets the same treatment, with its own `entry_`, an `Unload` that resets it and `type_`, and `BindEntry` calls. This keeps the two module classes shaped alike. I'll also grep for any other user of the old member names, and for anything still overriding `BindFunctions`.

The existing tests should simply be retargeted and keep passing. The revision test checks that every export is bound, that the image exports exist only for the image revision, and that `EditDialog` can be called. The switched-off plug-in test checks that `GetPluginInfo` is null. The unload and failed-reload test checks that `IsSupported`, `GetFileInfoText1`, `GetPluginRevision`, `GetFileInfoList` and `ConfigDialog` are all null after unload or after a reload of a moved-away file. A case worth pinning is a library whose revision exceeds the limit leaving `entry.GetPluginRevision` null, since that is the path where the new ordering could leak a pointer.